The source files in the project are not formatted consistently. Some calls wrap early while other lines run long, and short switch cases sit on one line in some places. The files should follow one line-width and layout style throughout, so that later changes produce clean, reviewable diffs and the code reads uniformly.

In this file, two statements are wrapped more tightly than the layout used elsewhere would require. One is the std::sort call in sortedByName, whose comparator lambda is on a separate line. The other is the std::lower_bound call in keyCodeOf, with its arguments and lambda split across three lines. Both fit within a wider column limit once joined. The sort call fits on one line. The lower_bound call breaks once, with the lambda aligned under the first argument. Behaviour stays the same: the comparators, the single-character 'A'–'Z' and '0'–'9' shortcut, and the -1 fallback are untouched.

I am applying one formatter configuration across the project rather than hand-editing individual lines, so the same pass also touches other files. It splits single-line switch cases, breaks overlong appends and initializer lists, and realigns trailing comments. The clang-format off/on block around kKeyNames should be left alone. Since nothing functional moves, the existing tests only need to keep passing. The useful check is that the formatter reports no further changes on a second run.